The storage benchmark times append, walk, save and load on the pool, but it never measures how fast a client can search it. Name search through the client's read path is the operation users actually wait on. The benchmark should also time a client-style name search over the whole pool, and report records per second and how many names matched, so regressions in search speed become visible.

Today the benchmark fills a pool, walks it, saves and loads it, and reports each step through `report` alongside pool memory per record. All of that goes through the server-side store and pool. Nothing times a search from the client's side, which attaches the pool's pieces and scans every record's signature, comparing names only where the signature permits. I want that cost measured. I'll open a `ZSharedPoolReader` on `pool.name()` with the 'C' argument, attach its pieces, and time only the `findNames` call. The attach stays outside the timer because it is a one-time setup cost, not part of the search. Afterwards I detach so the reader doesn't stay attached while save and load run.

I'll run it between walk and save, while the pool is fully built. I'll report it over `count` records, since the scan presumably looks at every record's signature, not just the live ones that walk counts. The query is a mixed-case "QuIz". The report label reads "quiz", which assumes `findNames` matches case-insensitively. I still need to check that against the reader. The match count goes in the suffix, so an empty result, probably from a broken attach or lookup, shows up as zero instead of passing as a fast run. The header comment and the include need to mention the client reader.